Loading a score file whose first name is only blanks, or a file holding nothing but blanks, must still report "Nastala chyba při načítání dat do tabulky skóre." with the exclamation icon. The choice of message should follow the records read, not the text of the highlighted entry.

A blank name trims to an empty string. I suspect the load report decides between "empty table" and "broken data" from the highlighted entry's text, so an empty first name probably looks like no data at all. The record count says otherwise. A file of only blanks reads as one record with an empty name, which matches how the append side now treats "blanks only": the new record is preceded by commas that complete that record. The verdict should come from what the reader returned, not from the list widget's current text.

I'll pin this down in the loadReportsAnEmptyOrBrokenTable data with two rows. The first is a blank first name followed by the short "Bob,1" record, expecting names "" and "Bob". The second is a blanks-only file, expecting a single "" entry. Both expect the broken-data message, the Exclamation icon and the final column false. The fix in the load code itself still needs a look.